Saving a calendar loses the details of an invitation. Reading an iCalendar 2.0 invitation with METHOD:REQUEST, an organizer, attendees with their roles and replies, a recurrence rule, exception dates and a cancelled status, then writing it out again as 2.0 or 1.0, drops most of that. The written file has no METHOD, the event's own details are missing, and a cancelled event comes out with some other status. Saving in either version should keep the method, the cancelled status and the event's details, so that a round trip keeps an invitation intact.

Right now the 2.0 writer's WriteCalendar2 writes VERSION and PRODID, then the zones, then the events. It never writes the calendar's Method(). WriteEvent takes STATUS only from StatusKeyword(e.Status()), so an event flagged Cancelled() loses that flag whenever its status keyword is something else or empty. The event then runs through priority, times, the alarm and END:VEVENT with nothing for organizer, attendees, recurrence or exceptions. The 1.0 writer has the same gaps: it writes StatusToStr(e.Status()) and stops after the description lines.

The writer for the details themselves should be shared, one for 2.0 and one for 1.0, and both version writers should call it. I'll expose WriteDetails2 and WriteDetails1 in the writer header. They append to a plain string. The 1.0 writer already builds a string directly. The 2.0 writer goes through Lines, which folds each line and appends it to out_. Adding an Out() accessor that returns out_ lets WriteDetails2 append its complete lines into the same buffer, right after WriteAlarm and before END:VEVENT. This works only if WriteDetails2 folds its own lines and Lines has no half-built line pending at that point. Every earlier field ends with End() or Short(), so that should hold, but I want to confirm it.

The detail writers need helpers that currently sit in the 2.0 file or in the zone code. DurationText moves out of the 2.0 file's local helpers into the writer header, next to the new SignedDays, EmailPart, SchemeEnd and NameOf, because both versions need them for durations and addresses. ZoneRulesOf and ToUtc, together with the local HasObservance, move into the zone-rules module. ToUtc is renamed TimeToUtc there, and HasObservance becomes a noexcept public function. The reason is that 1.0 exception dates, and not only DTSTART and DTEND, need converting to UTC. I'm pulling the "UTC with Z when the zone's rules are known, otherwise as written" branch out of the 1.0 AppendTime and into an AppendTime1 in the 2.0 file. AppendTime keeps only the date-only case and calls AppendTime1 for everything else. That way WriteDetails1 can use the same rule for EXDATE values. The zone-rules header gets forward declarations of TvCalendar and TvEvent so it can declare these functions without new includes.

Writing a cancelled event needs a decision. In 2.0, if Cancelled() is set I write STATUS:CANCELLED and skip the keyword from Status(). 1.0 has no cancelled keyword, so I write the 2.0 keyword CANCELLED there as well. That is better than losing the flag. When the calendar's METHOD is empty it is left out, so files without one look the same as they do today. A non-empty METHOD goes straight after PRODID and before the zones, written with Raw rather than Text, since it is a keyword and should not be escaped like text.

Elsewhere, the test helper Saved copies a calendar before saving it, and it has to copy Method() too. If it doesn't, the method disappears in the test harness and never reaches the writer.

The tests should load a full invitation: METHOD:REQUEST, a VTIMEZONE for Europe/Oslo, a cancelled event with TZID times, a daily RRULE with a COUNT, one EXDATE in the zone and one in UTC, an organizer whose quoted CN contains a comma, and attendees with a role, PARTSTAT, CUTYPE and RSVP. Saving it as 2.0 and as 1.0 and reading it back should keep the method, the cancelled status, the recurrence, both exception dates converted correctly, and every person with their parameters. A calendar without a method should still produce no METHOD line.